Every generator dialog (fade, chase, rainbow, sparkle) decides for itself whether its lines would take the sequence past the line limit, and reports that with its own refusal type. The limit should be judged in one place, the way the sequence editor judges it, so dialogs and editor refuse alike and show the same message.

Today `generate()` returns a `GeneratorResult`: optional lines plus an optional `LineLimitRefusal`. `refresh()`, `done()` and `acceptedLines()` all read `.lines`, and `currentResult()` exposes that pair publicly. Each generator carries the limit check, and its refusal differs from the editor's `EditResult`. I will make `generate()` return plain `GeneratedLines` and have the dialog ask `refusalFor(m_table, lines)` itself. That check is probably the editor's own, so there is one rule and one message. The other option the code suggests is keeping `GeneratorResult` and changing only the refusal inside it. That would still leave every generator doing the check, so I'm not doing that.

A private helper that returns the lines only when they fit will serve `done()` and `acceptedLines()`. `refresh()` needs the refusal itself, to enable OK and to show its text. Enter typed into a field must still not accept while the lines don't fit. `currentResult()` goes away, so its callers (probably tests) need a look. Every subclass override changes its signature. Tests should pin down three things: OK stays disabled, the summary shows `EditResult{false, kMaxLines - 3, 5}.message()`, and the accepted lines match the expected cells and `selectionAfter`.